The AI hand-over panel keeps its whole layout private to the window code: the panel's resource entry, its screen position, the frame numbers inside its sprite set, the check-mark and bar-cell positions, and every label and button-word coordinate. Its tests therefore click at hand-copied numbers such as (300, 115) or (495, 185), which silently go stale if the artwork or layout moves. I want the panel's geometry defined once and shared, so the drawing code and the tests read the same numbers and a layout change cannot leave them disagreeing. Appearance and behaviour must stay exactly as they are.

Right now the window code opens with a block of private constants: the entry 77 in PANEL.MKF, the origin (102, 62), a PanelFrame enum running from the panel picture up to the bar cell, the portrait frame, CHECK_X with five CHECK_Y values, and the bar-cell origin, width and two rows. Some geometry is already shared, because the row metrics (AI_PANEL_ROW_TOP, AI_PANEL_ROW_STEP, AI_PANEL_ROW_LEFT) and the hit rectangles in ai_panel_spots come from the panel's state machine. The rest lives only here, and write_texts spells out each label with literal x and y values. The face offset (182, y + 40), the handed-over mark (121, y + 36) and the pressed-word position PANEL_X + 388 / PANEL_Y + 106 or 194 are inline literals.

That split is the problem. Tests can't see any of the private numbers, so they copy them: row_y uses 70 + 83 * k, clicks go to 300,115 for "use cards" and 300,146 for items, and OK sits at a guessed 495,185. Nothing ties those guesses to the drawing. I'll move everything into a layout header under cards/, next to the state machine's shared data. I won't leave copies in the window file, since a second copy is the kind of drift I'm trying to remove. Renaming with an AI_ / AI_PANEL_ prefix keeps the names from clashing once they sit in a header that other code includes.

For the labels I'll keep the Chinese strings in the window file as a LABELS table indexed by a label enum, with positions in a parallel AI_PANEL_LABEL_AT array in the header. Tests care about where things are, not what they say. The first labels are the 20-point headings and the rest are 16-point. So the loop sets the large font at index 0 and switches at AI_PANEL_HEADINGS. That index has to equal the number of headings (three, by the order of LABELS), or a label will come out in the wrong size. The 确定/取消 words get named points too.

The pressed button drew its word one pixel down and to the right, at 388/106 against 387/105 for OK. I'll write that as the word's point plus one, which reproduces the old pixels as long as the header keeps 387,105 and 387,193. The face, handed-over and bar values become named constants. The ten-cell cap in the bar loop becomes AI_PANEL_BAR_CELLS, and the checks still index CHECK_Y[2 + personality] only when personality is at most PERS_CUNNING. The comment naming (102, 62) should refer to the constants instead.

The tests then work from the shared data. They compute click points from the centre of each ai_panel_spots rectangle, take row positions from the row constants, and drag the cash bar from AI_PANEL_CASH_BAR.left + 10 to right - 1 at its vertical middle. The point of right - 1 is to stay inside the half-open rectangle and still reach 100. The expected results stay as they are (stock 95 then 100, cash 40 on seat 0), so the tests still check behaviour and not just the new arithmetic. It's probably also worth a screenshot check with OK held, to pin the offset word.

The target picker has the same smell: private cursor shapes 5 and 41, the frame tick count, and edge shapes 34/40/38/36 hidden in a function. Its test asserts a bare 41 and moves to x 639. I'll give it a layout header in the same way, so the test can compare against the normal-cursor constant and use SCREEN_W - 1. The ordering of the edge table must still map top, left, bottom and right to the same shapes.